The game can record a finished game as a replay, but there is no way to watch one. A player who opens a recording from the desktop should get the game window showing that game as it was played, frame by frame. Clicks and keys must not be able to change what is shown. Escape or the close button should end the window without asking anything. Watching must never touch the player's saved game or the Top 10. If the recording cannot be shown faithfully, for example because its balls had another size or other frame counts, the player should be told why instead of seeing a different game.

Today OGameWindow only hosts a game being played. Start seeds the game and calls NewGame. Tick steps the game with real time and keeps the court when it is at rest. KeyDown forwards left clicks to the game and opens dialogs. ControlEvent handles the panel buttons. OpenPendingResult opens the Result dialog, which is where a Top 10 entry and an encoded replay get made. The window already reads a saved game's replay through ReadSavedReplay, and the rules side has replay playing (PlayReplay, a ReplayCursor in ReplayPlayer). What is missing is a window mode that drives the rules from a recording instead of from the player.

I want this on GameWindowSetup as an optional GameReplay, so the entry code can open the same window with a recording in place of a game. Holding it in the setup, with IsPlayback testing for it, keeps one window class. The alternative is a separate viewer subclass, which would duplicate the panel and court layout. In the constructor I drop statePath, preset and writer when playback is set. That way no saving path can fire by accident, and I don't need to guard every save call. OpenPendingResult also has to skip playback, because a recording's end must not make a result dialog.

Tick, KeyDown and ControlEvent each get an early branch into their own playback handler. PlaybackTick feeds frames from an optional ReplayCursor held as a member. PlaybackOver is true once the cursor reports Done, and after that the court stays as it ended. PlaybackKeyDown ignores clicks but lets Escape close the window without a question. PlaybackControlEvent does the same for the close button, which I expose as CloseButton for tests. StartPlayback runs after NewGame. It checks that the recording's ball size and frame counts match this build, because otherwise the court and the draws would differ; if they don't match, it records a PlaybackProblem string. The entry sequence skips the intro for any recording, shows that message, and titles the window differently. A panel OText reads "Replay" and then "Replay over". PlaceNote positions it.

Tests should play a recorded finished game through the window while clicking and typing at random. At the end, the board and outcome must equal what PlayReplay gives for the same replay, even though the window is seeded differently. Escape and the close button must close the window without a dialog. No saved-game file and no Top 10 entry may appear.